A PMTiles file that was cut short, for example by an interrupted copy, is not clearly refused by the app. It should be refused with a reason on screen, namely that the header names sections outside the archive and the file may be cut short. It must never show up as an empty map.

Refused packages already list their reason on screen: a broken map.conf, a bad layer name, words posing as MBTiles, a version 2 PMTiles. A PMTiles whose header is intact but whose body was truncated belongs with them. The archive checks elsewhere probably need a look to compare the header's section offsets and lengths with the real file size. That way a truncated copy is refused up front rather than read as holding no tiles. The exact wording, "the header names sections outside the archive (is the file cut short?)", should be the same one the archive layer reports.

For the app test I build a real single-tile archive with writePMTiles and cut it to 500 bytes with truncate. That needs unistd.h. I then add "cut.pmtiles" with that message to the expected refusals in RefusedPackagesSayWhyOnScreen, which pins down that the reason reaches the screen word for word.